The fuzzing sources, including the fake link header, are not laid out the way the project's formatter would lay them out. The include order is off, constructor initializers are crammed onto one line, brace initializers and empty bodies are spaced inconsistently, and namespace-closing comments differ. Reformatting them to the project style keeps a format check and later diffs clean, with no change in behaviour.

FuzzLink stands in for the real link. It reads fuzz input byte by byte and throws FuzzLinkEnd when the input runs out or when SetExitCode ends the transfer. The style drift in its header is purely cosmetic. cstdlib comes before cstdio, so the includes are not alphabetical. The constructor puts its whole initializer list on one line. The throws write FuzzLinkEnd{ code } with no space before the brace. The empty overrides PurgeRead, PurgeWrite and Pause use {} rather than { }. The fuzz targets have matching drift: two spaces before the "// namespace" closing comment, and a long nested conditional for the subpacket buffer size packed onto one line.

I run the formatter over these files instead of fixing them by hand, so the result matches whatever the format check enforces and stays stable on later runs. The nested conditional for max keeps its exact branches: SmallBuffer gives 1 + (options >> 4), LargeBuffer gives 8192, and otherwise zmodem::ZMaxSubpacket, now aligned across lines. Nothing semantic changes, so no new test is needed. The existing fuzz targets should build and behave as before, and the format check should pass on these files. Other fuzz sources may need the same pass and still need a look.